With every codec switched on, the G.729 codec is missing from the codecs the SIP stack offers at startup, even though its enable setting is on. Users who rely on G.729 for low-bandwidth calls cannot negotiate it. It should be offered at its proper place in the priority order, between PCMA and GSM.

The startup test turns on all the codec settings and then checks the priority map. Today the expectation lists SABLE at 5, PCMA at 4, GSM at 2 and PCMU at 1, and nothing at 3. That hole lines up with enableG729, which the test's later loop flips off along with the other four enable keys. So the G.729 slot exists in the ordering, but its codec never gets registered or matched. The likely cause is that the codec registration or name mapping does not recognise the name the G.729 plugin exposes, which is PV-G729A. I still need to check where the stack matches codec names and whether that lookup needs the PV-G729A name.

I will fix this in the registration and mapping code rather than change the test to accept the gap. The test then expects PV-G729A/8000/1 at priority 3. That pins the name, clock rate and channel count as the stack reports them. It also pins the codec's position between PCMA and GSM. The rest of the test, which switches every enable key off and calls sip_manage_codec again, should still cover the case where G.729 is disabled.